When a logger or log destination is handed over for attachment and memory runs out while it is being recorded, the handed-over object is leaked and callers cannot tell who owns it. Once handed over, the object should always be owned and cleaned up, even when allocation fails.

Today AddChild and AddDestination take raw pointers and push them onto the impl's vectors. If push_back throws while the vector grows, the pointer is never recorded and nobody deletes it. I want a std::unique_ptr to hold it across the push and be released only once the vector owns it. A bad_alloc then still propagates, but the object is freed. I am keeping the raw-pointer interface rather than switching to unique_ptr parameters, because callers pass new'd objects directly. The early returns for a null pointer, or a child whose name GetChild already finds, return 1 before any wrapper exists, so they do not delete what they reject. Similarly, the Logger constructor assigns the name after allocating Impl. If impl_ is a raw pointer, that assignment throwing probably leaks the Impl. Moving the initialisation into an Impl constructor lets the new-expression free it on failure.

Callers need a look. AppContext::Initialize stores listWindow before calling AddChild, which would leave a dangling pointer if the root deletes it. So it should record the pointer only after AddChild returns. A test should inject allocation failure during push_back and check that the child or destination is destroyed. It should also check that a duplicate name still returns 1 and leaves the caller's object alive.